In an overwrite run, a changed file's earlier copy can be lost from the listing when its new copy fails. A plain file really named "X.LZH" beside a packed "X" can replace that copy in the save. New aliases can also reuse alias numbers the save already holds. Each save should keep a listing entry for every copy it holds and never write one copy over another.

The header of FSaveExec only gains declarations: RefuseName, KeepPreviousCopy, WouldMeetAnArchive and RaiseAliasesInSave, plus a std::map<int, SaveListEntry> previousCopies_, which needs <map>. Today CheckCsv marks each row against the previous listing and keeps nothing of the previous entry. So when an overwrite copy fails, the row no longer describes the copy that is still on disk. I record the previous entry per row, only for rows flagged ToCopy whose listing line is well formed and names the overwrite save. After each row's copy, if the flag ends as NotSaved, Locked or Vanished, I copy the old fields back, including SaveName and Alias. The row still counts as not saved, and the next run copies it again. ResetForRun has to clear the map.

For the name clash, in a packing run (ComplexTypeMode 1) a file ending in ".LZH" that is not packed itself gets an alias when its stripped sibling is a file that is packed. For alias reuse, overwrite and repair runs raise aliasCounter past every alias in the old listing and in the Alias folder, with ".LZH" chopped off the folder names. Tests should cover a failed overwrite copy, the X / X.LZH pair, and leftover aliases in the Alias folder.